In the connection controller, the button-click handler and the reconnect timer each carry their own copy of the code that opens the port, catches a settings error, shows it in the error box and bails out. The two copies could drift apart, for example if one starts reporting the error differently. I want a single place that opens the port and reports a bad line setting. Both callers should behave exactly as they do today.

Right now BTConnectClick and CheckConnectTimer each call m_access.OpenPort() inside a try block. They catch SettingsError, pass e.what() to m_notifier.error and return early. Otherwise each branches on the boolean result. The click handler locks the controls, sets the button text to "Disconnect" and sets ConnectRequested to 1. The timer paints ComPort yellow on failure. On success it paints it green, sleeps kSettleAfterReconnectMs and calls sendOnConnect. Callers need three outcomes: opened, not opened, and a settings error that has already been reported. A plain bool cannot carry the third, so I'll have a private helper return std::optional<bool>. std::nullopt will mean the error was shown and the caller should just return. I'll document that in the header next to the declaration and add the optional include.

The edge case to watch is the settings error in the timer path. Before, it returned without touching the colour. Now an empty optional must also return early and must not fall into the yellow branch, so the check has to be "no value" before reading the value. A test should pin this down: with OpenPort throwing SettingsError, the notifier is called once and ComPort's colour is unchanged. In the click path ConnectRequested must stay 0. The true and false paths should behave as they did before.